Planning a module keeps a second, full copy of the module's function entry index inside the plan, even though the code stream's file writer already holds that index for the whole run. On large modules this wastes memory and duplicates state. The plan should refer to the single existing index instead of keeping its own copy.

Today `plan_module` takes an `ir::EntryIndex` by value, moves it into `ModulePlan::entries`, and then works through a reference to that copy. `frame_view` looks functions up with `module.entries.find`. `CodeStream::emit_text` calls `plan_module` with `files_.entries()`, so the whole index is copied from the writer into the plan. I want the plan to hold a `const ir::EntryIndex*` and `plan_module` to take a const reference. The header comment then has to say the index must outlive the plan, and `frame_view` has to dereference the pointer. Inside `plan_module`, the name `function_entries` can become the parameter itself. I am choosing a pointer over a reference member so `ModulePlan` can still be built empty with defaults and then filled in.

Lifetime is the risky part. The writer owns the index, so the plan must not outlive `files_`. While I'm here I'm also moving the function refs into `files_` and reading them back through `files.functions()`, so there is one list instead of two. For that, `files_` has to be declared before `functions_`: the constructor moves `functions.refs` into `files_` before `functions_` is initialized. A test should plan and print a module with frames, and check that the frame decisions match what they were before.